Every time a store is opened, preparing the schema rewrites the schemaVersion row in the metadata table, even when the stored version already matches the program's version. Opening an up-to-date store should not write anything it doesn't need to. The version row should only be written when it is missing or differs.

Right now prepareSchema reads the schemaVersion value into a local string that lives only inside the block doing the major-version check. After the tables are set up, the function always ends with an INSERT OR REPLACE of schema.version.toString(). So a store that is already current still gets a write on every open. The read value is thrown away before the point where I could compare it. The fix is to declare the string before that block so it survives. I will still use it for the incompatibility check and its error message. At the end, if it equals schema.version.toString(), I return early with success.

Comparing strings and not QVersionNumbers is deliberate. If the stored text differs only in form, for example "1.0" against "1.0.0", the row gets rewritten to the canonical form, which is harmless. When no row exists the string stays empty, so the insert still happens. A test should open a fresh store and check that the row gets written. It should also check that a second open with the same version leaves the row untouched, and that a newer minor version updates it.